The master-data edit dialogs, this employee editor included, do not follow one source style. Braces for functions and constructors sit on their own lines. Include lists come in no fixed order. Some long calls run past the line width that the rest of the code keeps to, and trailing comments use uneven spacing. The aim is to bring this file into line with the project-wide formatting convention, matching what is being done to the sibling dialogs. Behaviour must stay exactly the same. The point is to stop diffs from filling with whitespace noise and to keep reviews focused on real changes.

This file builds the employee edit dialog. Its constructor lays out fields through a `place` lambda, and it wires the name field to `MakeIMCode` so the pinyin code updates as the user types. The rest of the file covers auto-code handling in `AddRecord`, loading and gathering input, and saving through `flow()`. Nothing in it is broken. The issue is purely one of layout. Every function and the constructor open their brace on a new line. The project headers are included as `ui/AppContext.h`, then `data/UnitDm.h`, then `data/Categories.h`, which is not alphabetical. A few statements run long: the `place` lambda definition, the `textChanged` connect, and the `applyAutoCodeSwitch` call. The comment after `edtCode->setEnabled(true)` has three spaces before `//` where elsewhere there is one.

The same problems show up in the goods, trading-unit and shared base files, so the cause is that the tree has no single formatter style applied to it. Those sibling files are being reformatted the same way. So this file should take exactly the same treatment. Attached braces, sorted includes within a group, one space before trailing comments, and wrapping at the project column limit. Doing it by hand with a different taste would leave these files inconsistent with one another again.

I want the result to be what the formatter would produce, not something hand-tuned. That explains a couple of odd-looking outcomes that I accept as they come. The `place` lambda gets its parameter list continued and aligned, with the whole body collapsed onto the continuation line. The `applyAutoCodeSwitch` call breaks right after the opening parenthesis and puts every argument on one indented line, because the argument list contains a lambda. I will not try to reshape these by hand, since the next formatter run would only undo it.

Include sorting needs a moment's care. The block after the own header becomes `common/IMCode.h`, `data/Categories.h`, `data/UnitDm.h`, `ui/AppContext.h`, followed by `ui/DataGrid.h` and `ui/Unit_ClassSelect.h`. The own header `masterdata/ui/Unit_EditEmp.h` stays first in its own block. Reordering is only safe if none of these headers silently depends on another having been included first. Since a header that relies on include order would be a latent bug anyway, the build after the change is what will tell me. For now I expect no issue, because each one is probably self-contained.

Everything else stays as it is. That covers the lambda captures, the connect targets, the auto-code condition `dm().Set.AutoEmpCode == 1`, the `m_checked`/`FOpt == otAdd` logic in `CheckData`, and the save paths. No identifiers are renamed and no statements are reordered, only whitespace, line breaks and the include order. The comment text is kept word for word.

No new behaviour needs a test. What should be pinned down is that the file still builds and the existing dialog tests pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing, so that future edits cannot drift from the style again.